In the score panel's grid of puzzle marks, the current cell is drawn with the style's normal selection background. On many styles that solid highlight covers or drowns out the cell's mark, so the user cannot see the mark on the cell they are on. The current cell should still stand out clearly, but its mark must stay plainly visible.

Today MarkDelegate::paint copies the option, runs initStyleOption, clears the text and hands it to the widget's style as CE_ItemViewItem. Only after that does it paint the mark from MarkRole with PuzzleMarks::paint. For a selected cell the style fills it with the opaque Highlight colour, and the mark drawn on top can vanish against it. How well it shows depends on the style and palette, which I don't control. So I stop asking the style to draw the cell and paint the current-cell state myself. When State_Selected is set I fill the rect with the palette's Highlight at alpha 60, then draw a frame in full Highlight. The pen width is the larger of 2 and a twelfth of the cell width, and the rect is inset by half the pen so the frame stays inside the cell. I save and restore the painter around this, and the mark is still painted last.

Unselected cells then get no style background at all. That is probably fine since the view paints its own base, but hover and focus effects from the style are gone and need a check. I also need `<algorithm>` for std::max and the QPen header. A test should check that a selected cell still shows its mark's colours and that the frame stays within option.rect, including in small cells.